Small parallel calls are slow on virtual machines. When `run_in_pool` hands a step to the pool, the caller goes straight to sleep on a condition variable. Waking it again can cost tens of microseconds on a VM, which is more than the whole step of a small call. The result is that the wake-up, not the work, dominates short calls. The caller should pick up the result of a quick step with little delay, while long steps still wait without burning CPU.

Today `run_in_pool` enqueues a lambda into the arena. The lambda runs `fn`, records any exception, then sets `done` under `mu` and calls `notify_one`. The caller blocks immediately in `cv.wait` on `done`. For a tiny step the job is often finished within microseconds, but the caller has already slept and pays the full wake latency, which on a VM is large. I want the caller to poll briefly before sleeping. I add an atomic flag set next to `done` inside the lock, and have the caller spin on it with a pause hint until either the flag is seen or a short deadline passes. After that it still takes the mutex and waits on the condition as before, so correctness does not depend on the flag. The condition-variable wait stays the real synchronization: it guarantees the job has released `mu` before the stack locals, `failure` included, go away. The flag is only a relaxed hint.

I keep the spin bounded by wall time, a constant of 10 microseconds, rather than by an iteration count, so its cost does not depend on CPU speed. The pause loop uses `__builtin_ia32_pause` only on x86. Elsewhere it compiles to nothing, which is acceptable for a spin this short. A test should check that exceptions from `fn` still propagate, and that both fast and slow steps complete. Timing benefits probably need a benchmark rather than a unit test.